Writing a table report for a full block means building 8193 data rows, and each row's texts are currently returned as a fresh set per row. The row texts should instead be filled into one set that the caller owns and reuses across rows, for both the row-callback path and the per-cell path. The all-columns byte formatting helper and its precomputed table should also leave this file. The report's output must not change.

Right now TableReport::rowTexts creates an empty RowTexts and returns it by value. It fills it either through m_rows, resetting it to empty when the callback returns false, or by calling m_cell for each column. rowLine and the loop in write both take a new copy per row. I want rowTexts to take a RowTexts reference and fill it. write can then declare one set before the row loop and reuse it, and rowLine keeps a local. A subtle point follows. On the m_rows path a reused set still holds the previous row's views, so the reset to {} on failure becomes essential, and the callback probably has to set every column it relies on. The m_cell path overwrites every column, so nothing stale survives there. The header declaration changes to match.

In this file I am also taking out formatValues and the constexpr AllValueTexts table it read from. It filled columns 1 to 4 with views into static storage, with "<...>" for values below 32. formatValue, the single-column lookup, stays. Where whole-row value formatting ends up, probably next to whoever supplies m_rows, still needs a look, and so do its remaining callers and declaration. A test should check that a report's lines are byte-identical to before, including a row where m_rows fails after a successful one, so stale texts cannot leak through.